Solid archives now start their first block from the stub's program code. The setup program reads that code out of a file's bytes or out of its own loaded image. The fuzz harness does not yet exercise that path. Arbitrary input, read either way, must never lead to a read outside the given bytes or to a length beyond the allowed maximum.

The fuzz target already feeds arbitrary bytes through the PE parsing helpers and checks their results stay within the input: resource offsets, the certificate table start, the appended archive. The new program-code reader takes a ProgramImage, which is a byte pointer, a length and a mapped flag. In the setup program it is used both on file bytes and on a loaded image. Its header walking is just as exposed to hostile headers, and it reads section data through offsets taken from those headers. So I want both interpretations covered: for each value of the mapped flag, build a ProgramImage over the fuzz input, and check that ProgramCodeLength returns something in [0, MaxProgramCode]. Then allocate exactly that many bytes and call CopyProgramCode into them.

The copy matters as much as the length. AddressSanitizer catches any read past the input or any write past the vector sized by the reported length, which pins the contract that the copy never writes more than the length promised. I skip the copy when the length is zero, since an empty vector's data() may be null. Running this loop before the archive checks keeps it independent of whether a trailer is present.